When a file is opened and a position is sought before playback starts, as happens when a position saved at the last exit is restored at start-up, playback should begin exactly at that position. Today the chain only reliably handles a seek made while the file is already audibly playing. A seek that comes earlier, whether before play, as play is requested, or before the first sample is written, may be missed, so the start of the file can be heard. Nothing before the target should be audible, and the sound should begin within a tenth of a second of it.

The end-to-end play-chain test covers only one case. It loads a 440 Hz / 660 Hz / silence file, waits for playing, seeks to 9.7 s, and measures where the pitch change falls in the recorded sink output. A restored start-up position takes a different path: open, seek, then play. In VlcPlayer, setTime sets seekTarget and relies on libvlc flushing the samples that came before the seek, because that flush is how the player learns where the post-seek samples begin. libvlc does not flush a file that has delivered nothing yet, so an early seek is probably never resolved. play() also resets lastTime to 0, and when it rebuilds the deck for a routing change it drops the start position.

I will not add more special cases to the seekTarget path. A deck that has written nothing, or that libvlc has delivered whole, gets rebuilt from the target instead. This reuses the existing restart used for the Ended case, now factored into startAgainAt. That helper only starts the new deck if the old one had already started, so a seek before play waits for play(). play() keeps startMs when it rebuilds the deck and sets lastTime from it. onDrained covers a seek that arrives just as the last sample is delivered by restarting at the pending target. The wrote flag has to be set on the decoder thread, so it becomes atomic.

The play-chain test becomes data-driven, with one row for seeking before play and one for seeking while playing. In the before-play row, the sound has to begin on the higher tone. The change point is then the start of the sound, and pitchChange should find no change, which I take to mean it returns a negative value. In both rows the landing must be within 100 ms of the target. The VlcPlayer unit test also covers seeks before play and as play is requested.